Every coloured run makes the writer wrap its plain RGB value in a QColor, only so the colour table can unwrap it again. The colour table should take the raw RGB value directly and still give exactly the same indices as today, including for values whose alpha byte is not fully opaque.

Right now RtfTables::colorIndex takes a const QColor& and, after refreshing its cache, reduces it to color.rgb(), which is its key into mColorPlaces. Writer::runFormat already holds shown.color as a QRgb and builds QColor::fromRgb(shown.color) just to pass it in. That round trip is pointless work on every run. I will change the parameter to QRgb and drop the wrapping at that call site.

The one subtlety is alpha. QColor::rgb() returns the value with the alpha byte forced to 0xFF, and the cached keys from c.rgb() are in that form. A raw QRgb could arrive with a different alpha byte and miss the cache, so I OR in 0xFF000000 before the lookup. The appended QColor::fromRgb(rgb) still uses the normalised value. Any other callers that pass a QColor still need a look, since they would now have to pass .rgb(). A test should pin down that values differing only in alpha map to the same index, and that indices for opaque colours are unchanged.